When a toolbar was hidden at the last close, the toolbar menu marks and the bars' right-click menu do not match after the window opens again. Choosing the hidden bar there may not show it. Marks should always follow which bars are actually visible.

Today `toggleToolbar` inverts the `cM` check mark and then sets the band from that mark. `ctbrToolbar_MouseUp` also seeds its popup checks from `cM`. So the mark is treated as the truth. But `restoreBands` sets band visibility from the saved settings without touching the marks. After a restore with the wizards bar hidden, the marks can disagree with the bars. Toggling then flips a stale mark and may leave the bar hidden. The existing test only passes because it calls `ctbrMenubar_InitMenu` first, which probably resyncs the marks.

I'd rather make `BandVisible` the truth everywhere than patch each caller. `toggleToolbar` computes the new state from the band and writes both the mark and the band. The popup reads its checks from `BandVisible`. `restoreBands` sets the marks after restoring the bands. That lets the separate "menus emptied by a dialog" branch in `MouseUp` collapse into a single `toggleToolbar` call. This relies on `cM->setChecked` quietly ignoring a missing index (below 1), which still needs a look.

The test should drop the init-menu call. It should reopen the form and check that the wizards mark is unchecked. It should then drive the right-click menu with a chooser that picks item 2 only when it is unchecked. Finally it should assert that A2 is visible and its mark is checked.